The tests for the orbit and circle drawing of the mouse tools are spread over many tiny cases. One fixture, Doubling, exists for a single test, and pairs of tests check two sides of the same behaviour in separate bodies. Neighbouring test files are being tightened the same way, so this file now reads unevenly beside them. I want it shorter and denser: each behaviour checked once, related checks kept together under one name that says all they cover. Every assertion that exists today must still be made, and nothing should be lost or weakened along the way.

The file opens with a summary comment and then uses a Drawing fixture that provides a tabula t, a scene, a viewport v, a palette p and a NonWhite helper. Beside it sits Doubling, a fixture derived from Drawing that builds a 100 by 100 Canvas on the range -2..2 with step 0.5. It sets task 6 and copies p into the canvas, and it works out the pixel of (0.6, 0.8). Only one test uses it. The invariant-circle behaviour is split into one test for task 2 and another that builds its own Canvas on -50..50 for task 3. The line test and the fault test for DrawCircleResult are also separate.

Nothing is broken. The cost is structure with no purpose: a fixture type for one test, and a second canvas built only to change the task number. I fold Doubling into its only test. The test becomes a Drawing test that builds the Canvas locally, sets TaskOfNumber(6) and computes X and Y with ColumnOfX and RowOfY. The comment about angle doubling moves onto the Canvas line. I do not copy p into the canvas, because Orbit already takes p as an argument and the colour checks compare against p's ramp. I still need to confirm that Canvas::Colours and nothing else reads c.p. If something does, I keep the assignment.

The two circle tests merge into one named TheInvariantCircleIsOnlyOfTwoCircles, with a comment saying that other tasks draw only through the iterates. After the task 2 checks I reuse the fixture's own t, scene and v instead of a new canvas. I wipe the tabula with t.Fill(kWhite) so the NonWhite count starts from zero. Then I set task 3, check that the Invariant style leaves everything white, and check that ThroughIterates draws something. This is the one edge case I need to look at. The old task 3 check ran on a -50..50 range and clicked pixel (52, 47). The fixture's viewport may use a different range, so I have to make sure that pixel on the fixture still gives iterates whose circle lands visibly on the 100 by 100 tabula. Otherwise the last expectation fails or proves nothing.

DrawCircleResult's line checks and its fault checks go into one test, ALineRunsAcrossTheTabulaAndAFigureWithoutSizeFaults. A short comment marks where the fault checks begin. The fault results come only from the CircleResult values: direction zero with size 5 gives kDivisionByZero, and an infinite size gives kOverflow. The lines drawn earlier on t should not matter to them. I append them rather than wiping first, but that independence is worth a glance in DrawCircleResult.

The file's opening summary comment goes, as it does in the sibling test files that change along with this one. The test names now say what each body covers. I leave OrbitRingsRunFromTheStartColourToTheEndColour and FaultsDrawNothingFromTheFaultyValueOn as they are. No production code changes.

What the tests must still pin down is unchanged. A polyline takes four ramp colours starting from its first step, with the 0.25 mix and RampToColor each appearing once. Both styles draw the same invariant circle for two circles, with a clear brush. Task 3 draws nothing for the invariant style and something through the iterates. A line still crosses the tabula at the four edge pixels. A figure without direction or size still reports the right fault message.